The raster filter trusts a page header's width and height without any upper bound. A raster file of a few bytes can claim lines gigabytes wide, or a page billions of lines tall. The filter then spends huge memory and time reading, clearing and copying lines, or it keeps reading a pipe long after anything printable has ended. Pages far wider than the job's platen should be refused before anything is written, with a clear error naming the limit. Reading below the platen's page should be bounded too, so ordinary jobs still print as they do today.

Today `RasterPageProblem` refuses a page only when it is zero-sized, not RGB, or wrong in its other header fields. Nothing caps `cupsWidth`. CUPS raster is compressed: one line record can stand for 256 lines, and "clear to end of line" can fill a whole line. So a tiny file can declare a width whose every line is read, cleared and copied at full header width. In `Feed`, the lines below the platen's page are read past one by one up to `page_.cupsHeight`, only to reach the next page header. A header claiming some 2^31 lines keeps the filter reading for as long as the writer keeps feeding it.

For width, the limit should come from the job's platen, not from a fixed constant, because platen sizes differ by page size and resolution. CUPS's own filters produce a page within a few pixels of the platen width, or narrower for a small picture. A page more than twice the platen width would lose over half of itself off the sides anyway. I'll allow up to twice the platen width and refuse anything wider. `RasterPageProblem` therefore needs the platen width as a parameter. I'll do the product in 64 bits so a large platen value cannot overflow. The message should read "it is N pixels wide, the printer takes at most M on this platen". It goes through the same `ReportRasterPage` path with `ZT_ERR_BAND_SIZE` as the other refusals. I'll place the check right after the zero-size one so that width is reported before colour space.

The platen is known before the job opens. I'll add a small helper that fills a `PRINT_INFO` from the option record with `ZTQ510_OptionToPrintInfo` and takes `iPlatenWidth` and `iPlatenHeight`. Each is clamped to at least 1, so a degenerate record cannot produce a zero bound. The job's open adjusts the record later, but that adjustment leaves the platen as it is, so computing it early gives the same answer. `RasterInput::Open` takes the platen, and the caller in `Run` passes the platen built from `opt`. The refusal then still happens before anything is written.

For height, I'll bound the lines read past to no more than the platen's height, using `job->iHeight` clamped to at least 1. A header then sets no more reading than a page of the platen's own size would. If the page is taller than that bound, I stop there and return as if the page had ended, without looking for a following header. Reading one would mean continuing through the unread lines, which is exactly what I'm avoiding. The platen part of such a page still prints, and a normal page still reaches the check for further pages as before. I should make sure the subtraction `page_.cupsHeight - height` cannot underflow. `height` is presumably no more than `cupsHeight` at that point, which is worth a quick check.

Edge cases: a width exactly twice the platen must print, and one pixel more must be refused. Widths near the largest line libcups reads must be refused up front rather than allocated. A header whose `cupsBytesPerLine` disagrees with three bytes a pixel must still be judged by `cupsWidth`.

Tests should pin down several things. On a known platen (4200 by 4800 for a 7x8 page at the chosen resolution), 8400 prints and 8401 is refused with exit 189 and the exact message. Both the printer queue and the file-output queue should write no output and no spool file. Hand-made rasters stay under a couple of kilobytes. A pipe that never runs dry should show the filter ending while most of a 2^31-line page is still unsent.